When a setting entry is opened for a channel number outside the valid range (for example before the first channel or past the last), the entry dialog's context should not borrow any channel's scaling, decimal divisor or excluded value. It should take the setting range exactly as given, unscaled, with the default divisor of 100 and no excluded value. The last real channel must still get its own scaled picture.

The test ACommitForNoChannelRequestsNothing already walks the invalid channel numbers and checks that storing a value for them leaves ChSV, the scale limits and ChAlarm1 untouched. It says nothing about the context EntryContext builds for the entry itself. That context probably reads ChInputType, ChDecimal and ChScaleLow at EditChannel. For an out-of-range index it could pick up a neighbour's settings or read past the arrays. I want the guard to live in EntryContext: if EditChannel is not a valid channel, use RangeLow and RangeHigh unchanged, set scaled to false, keep the divisor at 100 and leave excluded empty. Clamping the index to the nearest channel would look tidy, but it hands out a real channel's picture for a setting that belongs to none.

To make the test strict, I fill every channel with input type 10 and decimal 1000. A context that leaks any channel's values then shows up as scaled, as divisor 1000, or as an excluded value. I restore d afterwards so the remaining checks still compare against before. For the boundary, the last valid channel, ChannelCount - 1, must still come out scaled, with divisor 1000 and excluded equal to its ChScaleLow, so the range check is not off by one. The chartset dialog's SelectedItem should probably get the same kind of check for pens -1 and 4.